In the results-file tests, each test swaps the current folder to a temporary one by hand and switches back only on its last line. If a check fails partway through, the test returns early. The folder is never restored, so later tests run in a deleted or wrong folder. These tests should use the same self-restoring scoped current-folder helper the other test files use.

Today results_file_round_trip and failed_results_write_is_reported each make a QTemporaryDir, save QDir::currentPath(), call QDir::setCurrent, and call setCurrent(old) again at the very end. QVERIFY and QCOMPARE return from the test function when they fail. A failure in failed_results_write_is_reported, such as the mkdir check or the save_results_file check, skips the restore. The process is then left inside a temporary folder that is removed as the QTemporaryDir goes out of scope. The manual code also never checks that the temporary folder is valid or that setCurrent succeeded.

Elsewhere the tests are moving from a private CurrentFolder class to a shared TempCurrentFolder from TempFolder.h. That class restores the old folder in its destructor. Using it here keeps all the tests on one idiom. I need to confirm that this file includes TempFolder.h, and whether QDir and QTemporaryDir are still needed; QDir probably is, for mkdir and QFileInfo. Neither test's assertions change. They should still pass as before, and the next test should start in the original folder even when one of these fails.